If a NaN or infinite sample reaches the plugin while it is learning a filter curve, the learned curve can end up holding non-finite values. Those values are stored with the plugin state, and any chunk that contains them cannot be loaded. Learning should treat such bins as silent so both stored curves always stay finite.

Today learnCurve works out a[k] = log10(sums[k]/frames + 1e-6) for each bin. It writes that value back into sums and tracks hi, which starts at −4.8, and lo, which starts at 0, before mapping each bin linearly onto 0 to −48 dB. A NaN sum produces a NaN a, and an infinite sum produces +inf. NaN fails both comparisons, so it slips past hi and lo but still poisons its own bin. Infinity pulls hi up to infinity, which wrecks the scaling for every bin. Either way, decibels and linear end up non-finite. I will replace any non-finite a with −6 right after computing it, before the hi/lo bookkeeping. That value is log10 of the 1e-6 floor, so the bin counts as the quietest possible and lands at −48 dB. I prefer this to skipping the bin, because skipping would still leave the output undefined. I also update the header comment to describe this behaviour.

The test fills most bins so that a is about −2 and sets one bin to about −4. It puts NaN in one bin and INFINITY in another. With lo at −6, the ordinary bins should come out at 0 dB, the quiet bin at about −24 dB, and both bad bins at exactly −48. The test should also assert that every db and lin value is finite.